Running a command as the user nobody takes two steps today. The caller sets the invocation's unprivileged flag, and it must also call a separate helper first to hand the scratch tree to nobody. If the helper call is forgotten, the command cannot reach its own working directory when the tests run as root. The unprivileged flag alone should be enough. The same invocation should give nobody the working directory and run the command there. The runner is also wanted simpler overall, with the command's environment and its output and exit collection easier to follow.

Today `program_for` copies the binary into the working directory as `.vrtl_sdf` and changes the owner of that copy only. Everything else in the tree belongs to nobody only if the test called `give_to_unprivileged_user` beforehand, and the `UnprivilegedCommand` fixture does this by hand in `run()`. The header describes `unprivileged` as "run as the user nobody when the tests run as root", which says nothing about the directory. So a new unprivileged test is easy to write wrongly.

I will fold the handover into `program_for`. When the run is unprivileged and we are root, it copies the binary, then lchowns the working directory itself and every entry under it, the fresh copy included. That happens before the fork, so the child can switch to nobody and find its tree ready. When we are not root, nothing is chowned and the absolute path of the built binary is used, as now. `recursive_directory_iterator` does not follow directory symlinks by default, and lchown changes the owner of a link rather than its target. Files outside the working directory therefore stay untouched. With that in place, `give_to_unprivileged_user` goes away: its declaration in the header, its definition here, the empty stub in the other implementation, and the call in the fixture. The header comment on `unprivileged` should say that the working directory is given to nobody.

For the environment, the parent currently merges the invocation's `NAME=value` settings over `environ` in `environment_for`, builds char arrays with `c_array`, and passes them to `execve`. A more direct route is for the child to `putenv` each setting from `invocation.environment` and then call `execv`. putenv replaces an existing variable of the same name, so an invocation setting still wins over the inherited one, as the merge did. The strings live in the child's copy of the invocation, which lasts until exec, so the pointers putenv keeps stay valid. Because putenv is more than a system call, the comment that the child "may only make system calls" no longer holds, and I will reword it. The argv array shrinks to a small loop in `start_command`, and the `<algorithm>`, `<cstring>` and `extern environ` pieces are no longer needed.

`wait_for_command` now interleaves two jobs in one loop, with `take_output` reading until the output closes and `wait4` polling afterwards. I will split this into two phases that share a `milliseconds_left` lambda over `running.deadline`. The first phase polls and reads while the output is open and time remains, appending to `result.output`. A read of zero or an error, such as EIO from a terminal once the command is gone, closes the descriptor and sets it to -1. The second phase calls `wait4` with WNOHANG, sleeping 2 ms between tries, until the child is reaped or the deadline passes. An unreaped child still gets SIGKILL, and the exit code and `ru_maxrss` come out as before. A poll that times out just loops back and exits on the deadline check.

One edge case is an invocation without a captured output, where `running.output` is presumably -1 from the start. The first phase is then skipped and only the wait phase runs, as in the old loop's else-branches. Another is a deadline that passes during reading. The wait phase then makes a single WNOHANG attempt before killing, where the old loop gave up without one once time ran out.

Tests should pin down three things. The `UnprivilegedCommand` fixture must still pass as root without any explicit handover. An environment setting must override an inherited variable of the same name. A command that writes, then exits, must report both its output and its exit code, while a hanging one is killed at the deadline.